The "no spin when out of descriptors" checks in the net and server process tests each hand-roll the same before/wait/after processor-time sampling and the same validity and threshold assertions. The measurement should live in one shared place so both tests read the same way and cannot drift apart.

Today hostOutOfDescriptorsLetsAPlayerIn reads CpuSeconds for the host pid, waits 1,500 ms with QTest::qWait, reads CpuSeconds again, checks that both readings are non-negative, and asserts the difference is under 0.5 s. ServerProcessTest::outOfDescriptorsNoSpinAndPlayersGetIn repeats this word for word against the server process. The duplication is the whole problem. I could fold the assertions into a helper too, but QVERIFY has to run in the test function itself to return from it, so I keep the asserts at the call site and move only the measurement into the test header next to CpuSeconds.

The helper, CpuSecondsOver(pid, ms), samples, waits, samples again, and returns -1 if either read fails, otherwise the delta. That keeps the old "both readings valid" check as a single busy >= 0. The edge case is a failed read whose -1 could be mistaken for a small value. Returning -1 in that case means the validity check fails first instead of the threshold check passing. The message text and the 0.5 s limit stay the same in both tests. While in the server test file I'm also tidying include order and line wrapping.